The source does not follow one formatting style. In the input-event header, the KeyCode enum is packed onto one long line and the InputEvent variant alias wraps at a narrower width than other files use. I want the whole codebase formatted consistently with the wider column limit, so diffs stay clean and reviews focus on behaviour.

Right now KeyCode lists all fourteen enumerators, from Other through Backspace, on a single line. InputEvent's std::variant wraps its twelve alternatives at an older, narrower width. This file is one of several being reformatted. The others join short function bodies and case labels onto single lines, realign trailing comments, and let long parameter lists and fmt::format calls run wider. The work is a mechanical formatter pass, not hand edits. I let the tool decide where lines break. That means one enumerator per line for KeyCode, and a wider wrap for the variant alias.

The change has to be purely textual. The enumerator order and the std::uint8_t base of KeyCode stay as they are, because code probably depends on their values. The variant's alternative order must also stay, since variant indices depend on it. No test needs to change. The check is that the build still succeeds and the existing tests still pass, confirming that no behaviour moved.